Writing or editing an MSI database through our wrapper writes straight into the target file. A failed or interrupted write can therefore corrupt or destroy an existing installer. Worse, libmsi can report success even when nothing was written. The target file must only ever be replaced by a complete result, and a write that did not happen must surface as an error.

Today MsiDatabase::Create and OpenForEdit pass the same path to libmsi_database_new as both the input and the output. Commit then calls libmsi_database_commit, and that writes over the original in place. If the write dies partway, the user's file is gone. libmsi also seems to return success even when it could not write the file, so Commit trusts a result it cannot rely on.

I'll have libmsi write to a sibling path, the target plus ".writing~", and keep both paths in the object. The constructor takes them, and the move constructor and move assignment must carry them along. In Commit I first remove any stale write file. After the libmsi call I check that the file really exists as a regular file, because checking it directly is the only trustworthy signal. Then I rename it over the final path and report failure with the error message if that fails.

A sibling file keeps the rename on the same filesystem, so it should be atomic there. A temp directory would not guarantee that. Create works too, because a missing final path is fine for rename.

Tests should cover two things. Committing an edit replaces the file and leaves no ".writing~" behind. A commit where libmsi writes nothing throws MSIDBWRAP_E_COMMIT_FAILED and leaves the original untouched.